Two problems in the app delegate. First, when the weibo service hangs or trickles, quitting the program can take a long time. The main window's background work sits waiting on transfers that never finish, so the process stays alive and a relaunch cannot take over cleanly. Quitting should finish within about a second even against a silent service, and the saved position should be kept. Second, when the service refuses the stored token partway through a session, nothing lets the user authorise again. The app should say "请重新授权", show the authorisation window, and carry on with the new token.

Today applicationWillTerminate sets terminated_ and terminating_, calls cleanup() on the main window controller, and then deletes the controller outright. No step interrupts the network transfers that the window's background blocks are waiting on. Against a service that accepts connections and never answers, those blocks sit until their own timeouts, and quitting waits with them. Deleting the controller while such a block is still running would also free the window and its lists while something still uses them. There is a second gap. Authorisation happens only once, inside initWeiboInstanceWithUserId, with the token storage written inline there. Nothing reacts when the service later refuses that token.

For quitting, I want to cancel every transfer first with weibo::cancelAllTransfers(), so each in-flight request lets go quickly. Then I call cleanup() and ask the controller to shut down with a bounded wait. I add kShutdownWaitMs at 700 ms next to kQuitWaitMs. The controller is deleted only if shutdown reports that its blocks have finished. Otherwise it is left hidden and inert for the process to exit with, which is better than freeing it under a running block. Cancelling is process-wide state, and the delegate constructor is the point where the program is treated as starting again in one process. So the constructor calls weibo::allowTransfers(), and an earlier quit's cancellation does not carry over, for example in tests. The shutdown method on MyWindowController and the cancel and allow functions in the weibo layer need to exist or be checked. That is where the real interruption happens.

For re-authorisation, I pull the token-writing code out of initWeiboInstanceWithUserId into storeAuthorizedAccount. The first authorisation and a later one then write the account the same way. reauthorize() returns early if the app is terminating, is already reauthorising, or has no weibo_ client. It shows the warning "请重新授权" parented to the main window, then runs AuthWindowController with the quit action attached. On success, and only if no quit began meanwhile, it stores the account and calls authorizationRenewed() on the window. If the user cancels, it simply returns. The window keeps showing the message and asks again at a later refusal. The reauthorizing_ flag stops repeated refusals from stacking dialogs.

The signal authorizationRefused is connected with Qt::QueuedConnection when the main window is created. The auth window runs its own modal loop, and that loop must not run nested inside the poll's result hand-over. A quit can arrive while the warning or the auth window is up, which is why terminating_ is checked again after each modal step. Outside this file, main also marks the instance channel as quitting on aboutToQuit and ignores reopen requests once the delegate is terminating. Without that, a second launch would revive a dying process.

A test should point every service host at a local socket that accepts connections but never replies, and seed a token and a LatestStatusId. It should start the binary offscreen, wait for the instance channel, and let the first request hang. Then it sends terminate and checks that the process exits within about a second (more under sanitizers), and that the stored position survives. Re-authorisation deserves its own test: a refusal should show the prompt once and resume with the stored new token.